The declarations in the TCP client header are uneven. Several functions, including unlinking, lookup by socket or connection id, the client count, readiness handling, output appending, stop-all, close and tunnel unregistering, have no description. Callers have to read the implementations to learn return values and what survives a close. The keep-alive comment quotes a log string and a literal millisecond figure instead of stating what the call does. The client record also carries a transaction-id offset that the server always leaves at 0. I want the dead field gone and every declaration's contract stated, so the header can be trusted on its own.

Right now the TCP_CLIENT record holds an int32_t trans_id_base whose own comment says it is added to every transaction id and is 0 in the server. In the server it can only ever add nothing. It is leftover state that makes a reader wonder whether transaction ids get shifted per client somewhere. The transaction manager is also being simplified at the same time: its locks are dropped in favour of a single-thread check. So this is a good moment to strip per-client state that no longer means anything.

Before I delete the field I need to search the project for every read or write of trans_id_base. That means initialisers, any place that adds it to an id, and any test that sets it. Since it is always 0 in the server, removing a read should change no id. I still need to confirm that no path sets it to something else. If one does, that path needs a closer look before the field can go.

Rather than document the field, I am removing it, because a documented no-op is still clutter. For the functions I am adding comments that state the contract, not the mechanics. tcp_client_unlink takes a listed client out of the list and its indexes but does not free it. The two finders return the listed client or nullptr. tcp_client_on_readable and tcp_client_on_writable make the client receive or flush; a socket that belongs to no client is unwatched and closed, returning -1 with a log line, and 0 otherwise. tcp_client_append_output returns -1 (logged) for no bytes or no memory. tcp_client_close releases tunnels, the CONNECTION row, the socket, output, link and transactions, and logs the departure, but leaves the record for the caller to free. That distinction matters because tcp_clients_reap is the one that frees. For tcp_client_set_keepalive I am replacing the quoted log text and the literal 120000 with a reference to DP_USER_KEEPALIVE_MS, which probably holds that same value, plus the rx_timeout_ms give-up. That way the comment cannot drift from the constant.

Each new comment is only worth having if the implementation matches it, so I need to read the bodies as I write. I want to check that on_readable really closes an unknown socket and returns -1. I want to check that append_output rejects a length of 0 as well as an allocation failure. And I want to check that tcp_client_close leaves the record allocated. Anything that does not match has to be settled before the comment goes in.

A test should pin down the documented edges. Calling tcp_client_on_readable on a socket no client owns should return -1. tcp_client_append_output with zero length should return -1 and leave the output untouched. After tcp_client_close the record should still be readable until reap frees it. tcp_client_set_keepalive should configure the link with the keep-alive constant and the given receive time-out. Building the project after the field is gone confirms that nothing still refers to it.